Command-line arguments are converted from the native encoding as if every one were a file path. Many are not: options, patterns, free text. Path-specific handling can change them. Each argument should reach the application exactly as the user typed it.

Right now `main` converts each `argv[i]` with `text_from_native` in `TEXT_PATH` mode. It calls it twice: first with a null buffer to measure the size, then to fill the `malloc`'d block. `texts_of`, the wide-character entry point, does the same with `TEXT_PATH`. Whatever path-specific treatment that mode applies therefore hits every argument, including ones that are not paths, and probably alters or rejects characters that are fine in plain text. I want a separate argument mode that converts faithfully and leaves path interpretation to the code that actually opens files. `TEXT_NAME` looks wrong too, since it probably carries file-name rules.

Both calls in each loop must use the same mode. Otherwise the measured size and the written length could disagree and truncate the text. `texts_of` needs the same fix. Since `utf8_from_native` is being given a mode argument as well, its callers in the list and segment code have to pass `TEXT_PATH` or `TEXT_NAME` explicitly, keeping their current intent. A test should check two things. An argument containing characters that path conversion treats specially should come through unchanged on both entry points. The sizing call's result plus one should match what the fill call writes.